A gate or hold step cell that gets disabled while the pointer is over it stays lit after the pointer leaves. Cells should light only when enabled, always go dark on exit, and let the owning row report where the pointer is, as the slider rows do.

Today AniStepButton::mouseEnter returns early if the cell is disabled or already hovered. mouseExit returns early if it is disabled or not hovered. So a cell that is disabled while lit never clears its hovered flag and never starts the fade back. The fix is to treat the two directions differently. Entering is refused when the cell is disabled. Leaving always goes through. A repeat of the current state is ignored, and fade.start is called with !over only when playheadOn is false, so a playing cell keeps its playhead look.

The slider cells in Mslider are already moving to a row-driven setPointerOver, with the row deriving from StepRow. So I am giving the step button the same public entry point and making mouseEnter and mouseExit simple calls to it. That way the row and the cell's own mouse events share one path and cannot drift apart. The owning row still needs to be wired to call it; that is probably StepRow's job and needs a look. One open question is whether setPlayhead uses hovered correctly when the playhead moves off a cell under the pointer. A test should check four things. Disabling a lit cell and then leaving it fades it out. Entering a disabled cell does nothing. Repeated calls with the same state start no new fade. A playhead cell starts no fade on enter or exit.